The test fixture that runs the program beside rtfeed and a simulator thread carries more ceremony than it needs. It stops and joins the simulator thread by hand, resets the run in a tear-down of its own, lists standard headers it probably already gets elsewhere, and builds rtfeed's command line by copying and inserting into the caller's list. This makes a small helper hard to read and easy to get wrong when edited. The fixture should be shorter and plainer while every test behaves as it does today.

Today `runProgram` starts the simulator side on a `std::jthread`, runs `tamrix::lf_winMainBody({"quorvel"})`, then calls `request_stop()` and `join()` before returning the exit code. A `jthread` destructor already requests stop and joins, so I can return the call's result directly and let `side` end the thread when it goes out of scope. The order stays the same: stop is asked for and the thread joined only after the program has ended. I'll reword the comment to say the thread is asked to stop and joined once the program has ended, since that now comes from the destructor.

`TearDown` only resets `run_` and then calls `AppTest::TearDown()`. If I drop it, `run_` is destroyed with the fixture, which is after the base tear-down and not before it. I need to check that nothing in `AppTest::TearDown` depends on the run being gone first, for example freed ports or cleaned folders. The standard includes (memory, optional, string, string_view, utility, vector) are probably brought in through `app/app_test_support.hpp`. I'll keep `<thread>` and confirm that the file still builds on its own.

`startFeed` currently takes its vector by value, puts `--no-server` at the front, and appends the port, duration and `--quiet` flags after the caller's arguments. I'll take `what` by const reference and build a fresh list: `--no-server`, the traffic and QNH ports from `run_`, `--duration`, the seconds, `--quiet`, and then the caller's arguments. The flags now come before `what`. That only matters if rtfeed reads positional arguments or lets a later flag override an earlier one, so I should check how it parses them. The existing tests that start a feed should pass unchanged, and that is the check that matters here.